The comments on the sound playback interface call the loaded module a "media player" backed by one reused Qt Multimedia player. That no longer matches how playback is described to work. The comments should describe it accurately, so readers are not misled about its dependencies and threading.

Today the header says createMediaSound returns one reused Qt Multimedia player, loaded at the first sound from the module file named by mediaSoundModuleFileName ("ambrolin_media_sound.so") in moduleFolder, or in the program's own folder when that is empty. The playback behind the module is now libmpg123 with ALSA on its own worker thread, so that wording is stale. I am changing the comments only. The function, its default argument, the constant and the module file name all stay as they are. Renaming them from "media" to "sound" would touch every caller and the loader for no change in behaviour, so I am leaving the identifiers alone.

One point needs care. The header still says the object lives on the GUI thread. I am keeping that, but I am stating next to it that the actual playback runs on a separate worker thread, so the two claims do not seem to contradict each other. The loader's comment in LazyMediaSound also says "media player module", so I am changing it to "sound player module" for consistency. Since no behaviour changes, no new test is needed. The build and the existing tests should pass unchanged.